The readahead helper stops its background thread through a hand-kept stop flag, a mutex and a notify, and it closes file descriptors by hand on every exit path. This is easy to get wrong when the code changes. Shutdown should wake and join the thread reliably, and every opened file should be closed on every path, with no manual bookkeeping.

Right now Readahead keeps a bool m_stop under m_mutex. The destructor sets it, calls notify_all on m_moved and joins a plain std::thread. run() waits on the condition variable with a predicate that ORs m_stop into the walk and byte limits. It also stores raw ints in its Opened deque and calls ::close itself after fstat fails and after readWholeIfTagged. An early continue or any new path out of the loop can leak a descriptor.

I want to switch the thread to std::jthread and have it pass a stop_token into run(stop). For that, m_moved becomes a condition_variable_any so wait(lock, stop, pred) wakes on request_stop without a flag. After the wait I check stop.stop_requested() to break. m_thread has to be the last member so it is joined before the mutex, the condition variable and m_ahead are destroyed. The destructor keeps an explicit request_stop and join for clarity.

For descriptors, I plan to reuse the FileDescriptor RAII class the engine already has, moved into a shared internal header. Opened then holds it by move, and decide() moves it out of the deque and resets it after reading.

A test should destroy a Readahead while its thread is parked at the limit and confirm it returns promptly. It should also cover paths that fail open or fstat, to check that no descriptor leaks.